When a front-matter mapping turns into JSON, distinct YAML keys can share one text form: the integer 1 and the string "1", or the boolean true and the string "true". The JSON result needs one clear rule for such collisions: keep the first key's position and the last key's value. Conversion must also stay quick and keep key order for mappings with tens of thousands of keys.

The reader now treats keys as duplicates only when they are equal as values, so a mapping such as `1: a` followed by `'1': b` is accepted. Converting it to JSON folds both keys into one member name. The object keeps insertion order, since the expected dump lists "1", "b", "true" in first-seen order, and it is probably an ordered object whose name lookup is a linear scan. If the converter finds or overwrites members through that lookup, a 20000-key mapping costs quadratic time. I also suspect the collision outcome is never stated anywhere and so holds only by accident. I plan to keep a hash map from member text to position while building, so each key is one constant-time check. A repeated name overwrites the value in place and does not append.

The test should pin down that the integer 1 and the string "1" merge to "c" at the first key's slot, and that true and "true" merge to "e". It should check that the object's own `operator[]` still finds a member such as "b". With 20000 integer keys inserted in descending order plus a trailing "7", the size must stay 20000, the first key must stay "20000", the last must stay "1", and "7" must hold "last".